Serving a pipeline model package fails today. The server admits the package and builds its plan, then refuses it with "pipeline generation is not supported yet". Pipeline packages that carry a usable tokenizer should load and serve chat completions like single models. Packages with no decoder tokenizer and no shared tokenizer, such as the diffusion fixture, should still fail with a clear message.

At the moment `LoadedModel::load` sees a pipeline directory, runs `PipelineEngine::load` so that admission and the plan are checked, and then always fails with "pipeline generation is not supported yet". The engine can now generate through the autoregressive road, so the refusal can go. In its place I load the engine and read the model max context from the package's metadata file. I choose a tokenizer: the decoder component's own tokenizer first, resolved against the spec path, and otherwise the package's `default_tokenizer`. I then wrap the engine in a pipeline driver. If neither tokenizer exists, the load fails with "pipeline model has no decoder or shared tokenizer". Pipeline models get no FIM tokens and are marked `is_pipeline`. The chat route also has to change. It currently sends requests to `submit_pipeline_generate` only when images are present. It needs to choose by `is_pipeline`, passing empty image vectors when there are none.

In this test file I rename the existing refusal test, because it now covers only packages that admission rejects. I also add a test that loads the encdec fixture. It should pin down that the load succeeds, that `is_pipeline` is set, that the tokenizer and chat template are present, and that `fim_tokens` is absent. The same test checks that the diffusion fixture fails with the exact no-tokenizer message.